The chat request and the model-list request each build their own HTTPS request to the service. Each does its own address check, API-key check, key header, time limit and CA bundle. The two copies have already drifted apart. When the models endpoint is refused without a reason, the model-list path still prints an empty debug line, and the chat path does not. I want both requests set up in one place so they cannot drift again. Each should keep its own "not sent" wording, and the request each one sends should not change.

Today `chatPost` calls `corvane::resolveChatEndpoint()` and returns nothing when the URL is invalid. It prints the refusal only when it is non-empty. It then rejects a key that fails `isHeaderSafe` with "request not sent", builds the JSON body, and fills in a `corvane::HttpsPost`: the encoded URL, a Content-Type header followed by `authorization(apiKey)`, the body, a timeout from `requestTimeoutMs`, and `caFile` from `SSL_CERT_FILE`. `requestModels` repeats almost all of this against `resolveModelsEndpoint()`. It adds `isGet` and a 4 MiB `maxAnswerBytes`, and its key message ends "model list not asked for". The one real difference is accidental: its invalid-URL branch calls `debugPrint(endpoint.refusal)` without checking for an empty refusal.

The cause is plain duplication. Any change to how the service is addressed, such as a new header, a different timeout source or a different CA lookup, has to be made twice, and the empty-refusal case shows that this is already missed. So I want one helper that takes the resolved endpoint, the key and the caller's "not sent" phrase. It should return an optional request with the URL, the authorization headers, the timeout and the CA file filled in, or nothing after printing at most one line. Passing the phrase in as a plain `const char*` keeps both existing messages word for word, because the shared prefix "the API key holds a control character; " is identical in both.

I could instead have the helper take a flag for GET versus POST, or take the body, and build the whole request. That would pull chat-specific details into it: the JSON conversion, its error text, and the Content-Type header. It would also pull in models-specific ones, the answer cap. Keeping the helper to what both truly share, and letting each caller add its own fields afterwards, keeps it small and keeps each caller's particulars next to the caller. Passing the endpoint in, instead of resolving it inside, keeps the choice of endpoint with the caller.

Header order matters a little. Chat used to send Content-Type first and then the authorization headers. With the helper filling in authorization, I prepend Content-Type so the order stays the same. The order of checks in chat also stays the same: endpoint first, then key, then body. So a bad endpoint still wins over a body error, as before. The timeout is still read with `requestTimeoutMs.load()` at the moment the request is made. For models, `isGet` and `maxAnswerBytes` are set on the returned request, and the dereferenced value is moved into `HttpsTransport::shared().post`.

The one behaviour change is deliberate. A models-endpoint refusal with an empty reason no longer prints a blank line, which matches chat. `finish(std::nullopt)` is still called on every failure path, so completions still run. Other callers that build service requests by hand probably deserve a look, to see whether they should use the helper too.

A test should pin down several things. Chat requests carry Content-Type before authorization and keep their body. The model-list request is a GET with the 4 MiB cap and no Content-Type. A key with a control character gives "request not sent" for chat and "model list not asked for" for models. Both paths then stop without sending anything. An invalid endpoint with an empty refusal prints nothing on either path, while a non-empty refusal is printed once.